Today the application's download decision sees only a download's address and the label of the web view it came from. It answers yes or no. It cannot tell whether the user actually pressed something that led to the download. It also cannot tell whether it is being asked at the start of the download or again once the response arrives. When it refuses, standard error says only "download refused" with the address, and no reason is given. The decision needs to know about the press and the stage. It also needs to be able to give a reason for a refusal, so that the log line explains why.

Right now `Downloads` holds a `FindLabel` callback that maps a `WebKitWebView` to an optional label. `judge` is called up to twice for each download: once from `started_cb` with the request address, and once from `decide_destination_cb` with the response address, unless the download was already refused. Each time the view's label is found, it builds a `DownloadRequest` from the address and label and asks `m_host.download_allowed`, which returns a plain bool. A view that is not ours and a handler that says no end up the same way: the download is cancelled, and `say` prints the shown address with no reason.

I'm replacing the lookup with `FindSource`, which returns a `Source` holding the label and the view's last `Press`. The press's number and time go into `DownloadRequest`, along with a `starting` flag. `started_cb` passes true and `decide_destination_cb` passes false, because the press behind a download only counts at its first decision. `download_allowed` becomes `Result<void>` all the way through: `BackendHost`, `AppCore`, `CoreHandlers::download` and `AppBuilder::on_download`. That way a refusal carries its own text. When no source is found, I start from a `fail` saying the download was not started by one of the program's web views, and print that reason too, so the "not ours" case shows up in the log. Changing the return type is better than adding a separate reason channel, because handlers already use `Result` elsewhere.

`WebEngine` has to store and forward `FindSource` instead of `FindLabel`. Whoever builds the engine has to supply the press as well as the label; that construction site probably still needs a look. The existing test handler moves from returning a bool to returning `Result`. Tests should pin down that the refusal text reaches the log, and that `starting` is true only on the first ask. They should also check that the press number and time come through unchanged, and that a view we don't know gets the "not started by a web view" reason.